Small negative measurement values that round to zero at the displayed precision show up as "-0.00" in the table. A correlation of -0.001, for example, then looks like it is out of phase. Values that round to zero should read as a plain zero, with no minus sign.

Right now formatValue returns an en dash when the measurement is missing and "-inf" at or below -190. Otherwise it builds the text with juce::String, using the fixed decimals, or six significant digits when decimals is zero. juce::String keeps the sign of the value even when rounding leaves only zeros, so -0.001 at two decimals becomes "-0.00". I'd rather fix the text after formatting than test the number first, for example by comparing its absolute value against half a unit in the last place. A numeric test would have to repeat the rounding rules for each decimals setting and for the significant-digit path. Checking the formatted string is simpler: if it starts with a minus and contains no digit from 1 to 9, I drop the minus. That also covers an exact negative zero.

The "-inf" case returns earlier, so this check never sees it. The check also looks for nonzero digits only, so if the counts path ever produces exponent notation, a value like "-1e-07" still has a nonzero digit and keeps its sign. A test should pin down that -0.001 with two decimals gives "0.00" and -0.006 gives "-0.01". It should also check that -0.0 gives "0.00", that -190 still gives "-inf", and that positive values come out unchanged.